The screenshot program and the main window keep the loaded disks, the LVM extent count and the open device handles in process-wide state. Every caller has to remember to reset that state at exit, and two windows cannot work on separate sets of disks. Tests also cannot hand the window a source of their own. I want the main window and the disk-settings dialog to own, or be given, the datastore they work on. Adding a disk, detection and listing should go through that datastore, and device handles should close when the window goes away.

Today the screenshot driver adds images through a local add helper. It zeroes ds::lvm_state().loaded_extents and calls AddDisk(image, 2048, &why), which writes into global state that Button1Click's fs_open later reads. At the end it has to call ds::reset_state() to close the handles. It also clears the extent count again before the drive-detection screenshot, and builds a Tfrmdiskset with no arguments. Everything shares one hidden store, so the order of calls and the final reset carry the correctness.

The frmmain changes give Tfrmmain a public Datastore& store. By default it is backed by an owned unique_ptr, and there is a second constructor that takes a store, so tests can supply one. Tfrmdiskset takes a Datastore& in its constructor. AddDisk, fs_open, list_directory, disk_table_lines, detect_candidates, assemble_volume and lvm_clear all take the store explicitly. In this driver that means add takes the store and writes store.lvm.loaded_extents. Both calls pass w.store, the reset before detection uses w.store.lvm, and the settings dialog is built over w.store so its detected drive lands in the same store the main window reads. The trailing ds::reset_state() goes away, because the handles now close when w is destroyed at the end of main. I include vmfs/datastore.h for the complete type.

I prefer threading the store explicitly over a thread-local or a swappable global. References make the dependency visible, and ownership follows the window's lifetime. One point to check: any pointer a prompts stub or drive lister captures must not outlive w. Also, the dialog's own DiskSettingsState and the drive lister are still globals. A test should confirm that after add(w.store, …) and Button1Click the tree has a top-level item. It should also confirm that the disk-settings dialog built over w.store shows the same disk table.